The helper that runs an outside tool to completion with a time limit, returning its standard output or nothing on failure, lives privately in one test source file. Other test code needs the same behaviour, so it should be shared through the common test-support header instead of being copied.

Today RunTool is defined inside one test file, presumably with internal linkage or at least no declaration anywhere else. It spawns the tool with a pipe on standard output and /dev/null on standard input, reads until end of file or the deadline, kills the tool if time runs out, and returns nothing on timeout, abnormal exit or a non-zero status. Any other test that wants to call a tool, for example to capture the screen, would have to copy all of that. So I am declaring it in the shared header next to WaitExit and DescribeEnd, and the definition moves to the matching source file.

The default limit has to move onto the declaration. Because the header cannot rely on a `using namespace std::chrono_literals`, I am writing it as std::chrono::seconds(20) instead of 20s, and the header now includes <optional>. The definition must not repeat the default. Its implementation file probably needs the spawn, poll and signal includes, and it still needs to be checked that Clock is visible there. The old file's callers then use the shared declaration. A test should check three cases. A tool that exits with status zero returns its output. A tool that cannot be spawned or exits non-zero returns nothing. A tool that runs past the limit is killed and returns nothing.